The rule that shows a registry key's unnamed default value as "(Default)" is written out separately in three places: the value listing, the overwrite question in Add, and the delete question in Delete. Each copy uses its own inline conditional, so they could drift apart and show the default value differently. I want one shared rule for how a value's name is displayed. The output must stay exactly the same in all three places.

Today PrintValue, Add and Delete each test whether the value name is empty and substitute "(Default)". Add and Delete also have to wrap the literal in std::string so that the ternary yields a string that can be concatenated. That makes the overwrite condition in Add and the "what" expression in Delete harder to read than they need to be. If someone later changes the label, or decides to quote names in prompts, they would need to find every copy. I'll add a small helper in the anonymous namespace that takes the name and returns "(Default)" when it is empty and the name otherwise, then call it from all three sites. I prefer a function that returns std::string over a shared constant: a constant would only remove the literal, and each caller would still carry the ternary and the std::string wrapping.

Behaviour should not change. The listing still prints four spaces, the shown name, the type and the data. The prompts read "Value X exists, overwrite" and "Permanently delete the registry value X" as before. Only the empty string maps to "(Default)", so a value that is actually named "(Default)" is printed unchanged, as it is now. Other files may have their own copies of this rule and probably deserve a look. A test should pin down that an empty name appears as "(Default)" in both the listing and the prompts, and that a non-empty name is passed through untouched.